Several test and benchmark programs each keep their own helper for writing an INI settings text to a file and mounting it at "/etc/tvx" for a scope. There is the keyer tests' private-directory version, a model test's temp-file version, and a benchmark version that needs a file name from every caller. They differ in where the file lives, whether copying is blocked, and what signatures they take. The keyer task tests should use one shared settings helper that the other suites also use, so the mounting behaviour is defined and fixed in one place.

The keyer task tests build their settings with keytest::PrivateSettings, constructed from the concatenated Section texts. This happens in single tests and as a member of the TwoKeyers fixture. The header comment for that class gives the reason it exists. The switcher unit writes a setting back, and writers lock the file's directory. So the file has to sit alone in a directory of its own, otherwise another test program could hold that lock while this one's clock stands still. The benchmark header has its own MountedSettings that writes to temp_directory_path() under a caller-supplied name. The model test has yet another that makes a unique temp file with mkstemp and deletes its copy constructor. These are three copies of one idea with different guarantees.

I want a single kit::MountedSettings and kit::Section in the shared test kit, and I'll point everyone at them. The keyer tests then declare kit::MountedSettings where they used keytest::PrivateSettings. I also drop PrivateSettings from the keyer kit header, and the KeyerTest fixture member switches type. The benchmark and model headers keep their local names through using-declarations, so only the benchmark call sites lose the name argument. I'd rather adopt the strictest of the existing behaviours than pick the bench one, which uses a fixed name and a shared temp directory. So the shared class needs to give each instance a file in its own directory and to be non-copyable. I still need to confirm that its implementation really isolates the directory, because the keyer tests depend on that point. Inside the TwoKeyers fixture the settings member is declared before devMgr, so it still outlives the manager.

Other call sites need a look too. The task-close test constructs PrivateSettings(Settings(false)) and must move over. Its hand-written PrintTo and Name helpers can become kit's versions at the same time. Any remaining include of CConfigFileAccessX or <filesystem> in the bench header becomes unnecessary. The Section signatures differed, one taking a vector and one an initializer_list. The shared one must accept both the braced lists used here and the std::string concatenation in the late-list test.

For tests, the existing keyer task cases are the check. Each key task still reaches its keyer, and two keyers' tasks at the same time both go on air. A late list keeps the latest past task per keyer. All of this should pass unchanged under the shared helper. A run of the keyer suite alongside other test programs would pin down that directory locking no longer stalls anything.